The config reader and writer declarations mix naming styles. Helpers like configInteger use lower camel case, but ReadConfigText, WriteConfigText and WriteConfig start with a capital. This makes the API harder to guess and to read next to its neighbours. These three should follow the lower camel convention, with their behaviour left exactly as it is.

This is a pure rename with no change in behaviour. The header declares configInteger in lower camel case, but the text reader, the text writer and the file writer are capitalised. readConfigText still overlays keys and reports false when an integer is out of range. writeConfigText still produces the 25 fixed lines with CR LF. writeConfig still goes through replaceFileAtomically. I considered adding lower-case aliases and keeping the old names, but that would leave two spellings to maintain, so I rename the functions outright. ReadConfig, which reads a file, I leave alone for now. Whether it should follow in the same pass still needs a look.

Every caller has to move with the declarations. That means the implementation, including ReadConfig calling the text reader and writeConfig calling the text writer. It also means the round-trip harness in stationConfig, the mail program's main, the StationConfig gtest and the Drovelin test fixture that writes sts.cfg. After that I grep for any remaining ReadConfigText, WriteConfigText or WriteConfig outside comments, including the comment above writeConfig. No new test is needed. The existing round-trip check and the reader cases already pin the behaviour, and a clean build proves no caller was missed.